The accuracy reports only measure the mean-curvature estimate as seen through the shader, so it is unclear how much error comes from the per-vertex estimate itself. We want a report of error at the welded vertices on clean meshes and on scan-like meshes.

Today the header has accuracy_report and estimated_accuracy_report. Both take a Plugin and need it initialised, so every figure they give passes through the shader. The estimated table has a jittered torus at 128 as its last row. None of this isolates the vertex estimate. If the shaded error is poor, I can't tell whether the estimate at the vertices is to blame or the interpolation and shading are. So I'm adding vertex_accuracy_report(rings, out), which needs no Plugin. It reports the relative RMS error of the mean at every welded vertex, sqrt(sum err² / sum H²) against the exact mean there.

The report covers the torus and the ellipsoid at fineness 32, 128 and 512, the same jittered torus, and tori from sample_meshes.h that look like scans: irregular triangulation, noise of 0.5% of an edge, and both together. I normalise by sum of H² rather than by each point's H, because the mean is near zero on part of the torus and per-point relative error would blow up there. rings=0 means the rings are chosen per vertex. Both reports should print that case the same way, so I'm exposing neighbourhood_name, which needs std::string. The sample meshes and the caller that prints the report still need wiring up. A test should pin down that the error falls as fineness rises on the clean meshes, and check that neighbourhood_name(0) returns "rings chosen per vertex".